Fighter tests can only set up the two fighters at mirrored positions. Tests that need them at arbitrary, non-mirrored spots cannot do it. Placement also leaves run speed, knockback and fall speed untouched, so a fighter is not truly at rest.

Tests need a way to put both fighters at independent x positions on one y, fully at rest and facing into the arena. It should be usable outside the fixture too.

Right now FighterTest::place(x, y) is a protected fixture method. It puts player 1 at x and player 2 at mirrorX(x), both at y, and sets health, deathCounted, weapon, prevX/prevY, facing and state. It never resets runSpeed, knockX/knockY or fallSpeed, so whatever an earlier tick left there carries into the next step. It also ties player 2 to the mirror of player 1. Because it is a member, code outside the fixture cannot use it.

I'll move the work into a free function, restFighters(x1, x2, y), declared in the helper header next to fighterTicks and mirrorX. It will also zero the movement fields. place stays as a one-line inline wrapper that calls restFighters with x and mirrorX(x), so existing callers keep working. I'm adding a free function rather than an overload of place because tests outside the fixture need the function too. A test should check that, after running and being knocked about, a call leaves runSpeed, knockX, knockY and fallSpeed at zero with x and prevX equal.